The test fake stage cannot stand in for window layout. Code under test that reacts to a window resize, checks whether drawing is done in software, or maps window pixels to game pixels through the letterbox scale and offsets has no way to be exercised or observed. Tests need to control these values and see resize calls.

The stage interface gains virtual queries for whether the software renderer is in use and for the letterbox layout, where window pixels equal game pixels times scale plus offset. Their defaults report no software renderer, a scale of 1.0 and zero offsets. The fake stage used in tests already overrides things like StopVideo, SetAvoidImage and ResetLayers. It records them in log_ and counts flips and resets. Without overrides it can only return those defaults, so a test cannot try a scaled or offset layout or the software path.

I am overriding OnResize to append "stage.OnResize" to log_ and bump a resizes counter, in the same style as resets. The four getters return plain public fields, softwareRenderer, layoutScale, layoutOffsetX and layoutOffsetY, which tests set directly. The field defaults match the interface defaults, so existing tests keep behaving the same. New tests should set a non-unit scale and offsets and check that the code under test converts coordinates correctly. They should also check how it behaves when softwareRenderer is true, and that a resize shows up both in the log order and in the resizes count.